The pool's decision to run a call on the calling thread or hand it to the workers is made badly in some cases. Every call first runs a few pieces itself to estimate its cost, so the workers start late and an Affinity loop never gets the same sub-ranges twice. Work whose first pieces are cheaper than the rest is underestimated. One shared pacer also blends call sites whose gain from the pool differs, such as memory-bound and arithmetic-bound work. Each site should predict a call's cost before starting it and keep that prediction current as the machine's pace changes.

Today Pacer::next takes the time spent so far and the count of finished pieces. It scales that pace to the remaining work to estimate the rest, then looks up the estimate's size class, where smoothed pooled times give the gain the pool brings. Each call starts on the calling thread and keeps returning Sample until kSampleNs has elapsed. Only then does it return Pool or Wake. There is one pacer for the whole process, a leaked singleton behind detail::pacer().

That design causes three problems. First, a call that will end up on the pool still spends time alone before the workers are asked to wake, and the range it finally hands over is the leftover, not the whole range, so Affinity cannot repeat its split. Second, the estimate rests on the first pieces only. A loop whose early indices are cheap, or whose first call is dear because caches and pages are cold, is misjudged. Third, different call sites gain differently from the pool, and a single pacer averages them into a gain that fits none.

My plan is to keep, per size of call (log2 of n/grain, so a factor of 2 wide), a per-grain time measured when calls ran whole on the calling thread. A new entry point, start, uses it to predict the call's time alone before doing any work and passes that to the same class logic. I move that logic out of next into choose so both paths share it. Where the class pays, the whole range goes to the pool at once. Where it does not, the call runs inline, and its whole time updates the per-grain figure through learn_alone. Only a size with no figure yet (per_grain below zero) samples as before, and learn_sample seeds it from that sample without overwriting anything already learned. I considered simply lengthening the sampling instead, but that makes the start-up delay worse and still misses uneven work.

A pooled class never runs alone, so its prediction would freeze. To avoid that, start counts pooled calls per size and, after renew_after − 1 of them, runs one Inline and resets the count. renew_after doubles each time, capped by renew_period of the class's gain: (gain − 1)/kExploreBudget clamped between kRenewLeast and kRenewMost. Renewal therefore comes soon at first and later stays within the exploration budget. The first whole run replaces a sample-derived seed outright, tracked by the whole flag, and later runs blend in with kAloneWeight. size_of clamps n/grain to at least 1, and start returns Inline before any lookup when threads < 2 or n <= grain. Every update is relaxed; a lost increment or a race on renew_after only shifts one renewal, which I accept.

Other pieces have to change with this. The header has to declare Size, sizes_, the new methods and constants, and rewrite the pacer's comment. parallel_for should hold a pacer per call site instead of calling detail::pacer(), which I remove; how to key that per site still needs a look. It should call start, run whole calls inline while timing them for learn_alone, and call learn_sample after sampling. Callers that chunk rows on top of the pool probably deserve a look too, since an inline batch should cost what it does on one CPU.

Tests should drive a model with several kinds of calls on separate pacers, interleaved, and check several things. Each kind should settle on its own pooled share. A kind with cheap first pieces, or a dear first call, should end up judged by its whole time. A pooled kind should still run alone occasionally, with the interval growing to the cap. The first call of an unseen size should be the only one that samples.